The validator has no way to check a module against a recorded flight. It only runs its built-in tests, so a gauge that misbehaves while a real timeline and its actions are replayed into it goes unnoticed. I want `validate --timeline FILE`, with optional actions, tokens, events and rate, to add tests that replay that flight into each module on its own. Those tests should show up in `--list`, and each finding should give a command that reproduces it.

Today the validator's Options struct carries the module paths, the level, the timeout, a coverage recorder and a host follower, and nothing about a flight. The suite is always the fixed list from all_tests(), used by both list() and run(). To add flight/ tests, the options have to carry the flight itself. I want it read and checked whole before any test runs, so that a bad timeline or an action aimed at a gauge other than @0 fails as a usage error up front, not once per module. So I add a Flight value and hold it as an optional on Options. Its absence simply means there are no flight/ tests, and when it is present the suite gains flight_tests().

The loaded timeline, actions, token names and event table go behind shared_ptr to const. That keeps the header down to forward declarations of the timeline, panelfile and panel types, so it doesn't have to include their headers. The flight is also copied cheaply into each test's view and can never change. Actions, names and events are never null, and an empty vector stands for "no actions". Beside the loaded data I keep the file strings exactly as given, plus the rate, defaulting to 18.0, so reproduce_command can rebuild the --timeline, --actions, --tokens, --events and --rate arguments for flight/ findings. It should add --rate only when the rate differs from that default. A test should pin two things: that flight/ tests appear only when a flight is given, and that the reproduce command for one of them names the timeline and any non-empty files.